A FileReader pass feeds its bytes only to the built-in handlers: copy, delta, signature and MD4. A caller who wants something else from the same bytes has to read them again. One example is SHA-256 alongside MD4, or a digest of the file a delta produces. The content store currently hashes each file with its own plain read loop. Callers should be able to attach a few consumers of their own to a pass. These should see every byte in order and run on helper threads like the built-in handlers.

Right now forEach builds a fixed array of the four built-in handlers, and update() drives the three computing ones (delta, signature, MD4) through a loop hard-coded to 3, one HandlerLane each. So there is no slot for a caller-supplied RSHandler. I want to keep the lane model rather than run extra consumers inline on the reading thread. Otherwise a second digest would serialize with the pass. I'll give the reader a small fixed array of raw, caller-owned pointers, MAX_EXTRA_HANDLERS of them (2), and grow lanes to 3 plus that. I'm not using a vector: a fixed size keeps the arrays in forEach and update() plain, and lets static_asserts tie the handler count to the lane count. This matters because update() now iterates by the array size rather than a literal 3.

addHandler fills the first empty slot. A null handler still gets ERROR_ARGUMENT, and so does a call when the slots are full. Added handlers are called after the built-in ones in every phase. The header comment on call order needs updating. The test should add two collectors and check that a null handler and a third handler are both refused. It should check that both collectors get exactly the file's bytes at sizes 0, mid, and beyond two pieces, and that MD4 is still correct. It should also check that on a DeltaFileReader the collector sees the patched result. hashFiles can then use one handler per Digester lane in place of updateFile.